The session-file and scene-file tests have grown case tables where several entries check the same fault a second time, and one session case only checks a fragment ("whole number") of the grid message. I want each fault covered once, with the kept checks pinning the full wording, so the suites stay short and a failure points to one clear place.

In the session test, the grid range message is checked twice: once with "0 set cloth.grid 300" and again, loosely, with "scene cloth.grid 2.5" matching only "whole number". I'll drop the 300 case and have the 2.5 case expect "cloth.grid must be a whole number from 2 to 256". Then only the scene record still meets the grid check. The version-1 file with a scene record repeats the "needs a version 2" check already made with a set record, so it goes. "0 set" with no arguments goes too. I should confirm that the arity of set is still pinned somewhere, perhaps by the "0 set world.gravity 0 1" count case. The "scene cloth.grid 256 / stiffness 10000" case still expects "substeps".

In the scene-file test, I'll cut cases that repeat an existing one: grid=1 and the empty "cloth.grid=" (the 64.0 and 15.5 cases stay), gravity with -inf (the mass nan case stays), and a four-number gravity (the two-number case stays). I also want to drop the unstable grid-256 plus stiffness-10000 check from the later-settings test. That one expects "at most 64", so it is not a plain repeat of the session case. I still need to confirm the scene-level stability limit is covered elsewhere, perhaps in SceneTest, before I remove it. The read-back bit comparison becomes a lambda returning a std::array of the three bit patterns, compared with EXPECT_EQ and tagged with p.key. That needs <array>.